In the manifest fuzz harness, the check that an accepted local path stays inside the game folder is split across two separate requirements, although it is one property. The comment above the chunk-index fuzzer is also wordier than needed. Both should read more plainly, with no change in what the harness accepts.

In FuzzManifest, each accepted path has "C:\Game\" stripped to give rest. One Require then checks that local is at most 259 characters and that rest contains no '/' or ':'. A second Require checks that rest does not start with a backslash. Together these express a single claim, "no root, drive, stream or parent part," which the comment above states. So I want them as one condition joined with &&. Because && short-circuits in the same order, rest[0] is still only read after the length and character checks pass. For an empty rest, rest[0] is the terminating null of std::string, so it compares unequal to '\' just as before. The strtok loop over the parts stays as it is.

The comment on FuzzChunkIndex says the same thing in three clauses that can be two shorter sentences: the index is the canonical writing of chunks that tile the file, with nothing left to fetch, and a "#@chunks" line is its parts rejoined. No test behaviour changes. Existing fuzz corpora should pass and fail exactly as they do now.